The date field widget decides in two places whether a QDate counts as a real date (valid, and not the 1 January 1901 "empty" placeholder), and builds its "dd/MM/yyyy" format string from a Latin-1 C string at every use. The two empty-date checks could drift apart, and the repeated conversions add noise. I want one consistent rule for what counts as a set date, used on both read and write, with no change in visible behaviour.

Right now `Fecha()` parses the trimmed text through `Leer` and returns an invalid date when the result is invalid or equals QDate(1901, 1, 1). `setFecha` repeats the same condition to choose between clearing the box and writing the formatted date. `kFormato` is a `const char *const`, so `Leer`, `Text` and `setFecha` each wrap it in `QString::fromLatin1`. The code is correct, but the 1901 sentinel is spelled out twice. If someone changes the empty-date convention in one spot, reading and writing disagree: a date could be written to the box and then come back as empty, or the reverse.

I'll move the rule into one small helper, `EsFecha`, in the anonymous namespace, and call it from both `Fecha()` and `setFecha`. I prefer this to having `setFecha` build a date and ask `Fecha()`, because `Fecha()` works from the widget text, not from an arbitrary QDate. I'll also make `kFormato` a QString built with QStringLiteral so every call site passes it straight through. `kFechaVacia` probably lives elsewhere and still goes through `fromLatin1`, so I leave it alone.

Behaviour should not change. A test should pin that `setFecha` with an invalid date and with 1901-01-01 both leave `Vacia()` true. It should also check that any other date round-trips through `Text()` in dd/MM/yyyy form.